The window app can open on a run directory while the command-line runner is already running a task there, or while another window has it open. Both then write the same 日志.log and run records. The window should refuse to start in that case and tell the user why.

Today XinglanApp::OnInit sets the working directory, initialises the image handlers and tightens the toolbar buttons. It then builds ProcessState and opens the main window, with nothing that checks who else owns the run directory. The CLI runner used to take a private flock on User/run.lock. That guard is being moved into a shared RunDirLock, which takes a Holder kind and returns an Outcome. That way the window and the runner can exclude each other, not just two runners. So I give the app a lock_ member held for the life of the app. After the toolbar setup and before ProcessState is created, it acquires the lock with Holder::kWindow.

If the outcome is anything other than kHeld, I show lock_.Message() through DefaultMessageSeam with InfoTitle(). I convert it with ToWx, which needs the wx_text header, and I return false so no window opens. The message is shown for every non-held outcome and not only for busy, because a refusal should be visible too. The header for lock_ and the member itself still need adding. A test should pin down that a window cannot start while a runner holds the directory. It should also check that the message shown is the lock's own text.